Reading close prices through the data client currently takes a detour through its long (id, date) form. Returns code needs post-adjusted closes as a plain table straight from the client, and an empty frame rather than None when the client has nothing.

The class already exposes small static helpers beside its __getattr__ passthrough to client(), such as the per-date index_components_on and st_flags. For close prices there is no such helper. Callers like load_returns_v2 in the analysis module ask data_source for get_close_price, and per the need above that path goes through the client's long (id, date) form. load_returns_v2 then checks the close table's last index against end_date and maps rows with get_indexer, so what it needs is the wide table directly. I add one more static helper in the same style. It calls the client's get_price with fields "close" and adjust_type "post".

The edge case is a None result. get_price can return None when nothing matches, and downstream code expects something with index and columns. So I return an empty pandas DataFrame instead. I pass order_book_ids straight through and do not turn a single string into a list here; on the analysis side, one_list already does that before calling get_close_price. I should probably check that get_price with a single field still gives a dates-by-ids table and not a long frame, since that is the point of the helper. Tests should pin down the keyword arguments forwarded, the empty-frame fallback for None, and that the result has dates as the index and ids as the columns.